Today the specificity option (check primer pairs against a genome) can only be validated once a full search input exists. Settings screens or dialogs need to tell the user up front why the option is unusable: no genome file chosen, binding rules out of bounds, or an unreadable or non-FASTA genome. They should get the same messages a search would give, before any search is set up.

Right now `SpecificityProblem` takes a `TSearchInput`. It returns nothing when `Params.CBSpecificityChecked` is off. Otherwise it checks three things in order: an empty `SpecificityGenome`, then `CheckBindingRules` on `SpecificityRules` with the "Check specificity against: " prefix, then `GenomeFileProblem`. Code that holds only a `TSpecificitySettings` has no way to get that verdict without building a whole search input. I don't want to copy the three checks, because the two copies would drift apart. So I'll move them into a private helper that takes a genome path and binding rules. Then I'll add an overload on `TSpecificitySettings` that returns nothing unless `Checked` is set, and otherwise calls the helper with `Genome` and `SpecificityRules(settings)`. That conversion probably lives behind the read-parameters header, so the source file needs that include, and the header needs the settings include.

A test should pin down that both overloads give identical messages for an empty genome, bad rules and a bad file. It should also check that an unchecked option returns nothing even when the genome is empty. While I'm here I'll rewrap a couple of long parameter lists, with no change in behaviour.